Randomized (extra-trees style) classification splits on numeric features find the bins a node occupies by scanning the feature's whole histogram. Deep nodes hold far fewer rows than a feature has bins, so this scan is wasted work. Make these small nodes cheaper without changing which thresholds are chosen.

Today `score_randomized_numeric` passes `observed_bins(node.histograms->feature(feature), left.size())` to `choose_random_threshold`. That free function walks every bin's class cells to find the non-empty ones. Here `left.size()` probably serves as the class width. The cost grows with the feature's bin count, not with the node's size. For a deep node with only a handful of rows, most of that walk is spent on empty bins. The multiway builder has the same pattern. I am giving `TreeContext` an `observed_bins(histograms, feature, rows)` helper. It keeps the histogram scan when `rows.size() * 4 >= features[feature].slots`. Below that, it reads the rows' bins through `bins.feature_bins`, then sorts and deduplicates them.

I am routing this call site through `node.context->observed_bins(*node.histograms, feature, node.rows)`. That keeps the choice between the two paths in one place instead of duplicating it in each scorer. Both paths must return the same set of bins in the same ascending order. If they do, the seeded threshold stays the same. A test should build identical randomized trees on data where nodes fall on both sides of the cutoff. It should also check directly that the two paths agree, including for a node with a single distinct bin, which must still yield no threshold.